The showcase tests check that held clicks destroy an object, that reset brings it back, that digit keys select filters and that textures and flat colours reach the screen. Several visible behaviours are still untested. Nothing checks the status line's count of remaining objects, or where the status and controls panels sit. Nothing checks how a hit object drifts and calms down afterwards, or the texel layout of the checker and floor textures. A change to any of these would pass unnoticed. I want tests that pin each behaviour to its exact expected values.

The existing destroy-and-reset test checks the hit points, the number of live pickable objects and the count of running effects. It never reads what the player actually sees in the status window. `text_windows()` indexed by `showcase().status_window` gives me that window's text. I'll add a small `status_text()` helper to the fixture so a test can search it. At frame 1 the line should contain "Objects left: 15 of 15". At frame 7, after the object is destroyed, it should read "Objects left: 14 of 15". Matching a substring with `find` rather than the whole string keeps the test tolerant of other wording in the line.

A hit is more than a loss of a hit point. The object gets a velocity and a swelling value, and both decay every frame. The plan is a new test that clicks object 1 once. At frame 2 it snapshots the body from `pick_body` and the position from `scene_object_position`, and checks that exactly one hit point was taken. At frame 3 it compares against that snapshot. Each velocity component should have faded to v minus v shifted right by 4, and the position should have moved by v shifted right by 15 on each axis. The `hit_value` should have dropped by its own value shifted right by 3. I'll write these as exact integer expressions with shifts rather than tolerances. The motion is fixed-point, so anything looser would hide an off-by-one in the rounding, including how a negative component rounds. Releasing the button at frame 2 keeps a second hit from landing on frame 3 and disturbing the numbers.

The same test is a convenient place to pin the panel layout, since frame 1 already has the windows up. The status window should sit at y 0. The help window should sit at 461 minus `PANEL_HEIGHT`. Expressing the second in terms of `PANEL_HEIGHT` rather than a literal means a change to the panel height alone won't break the test.

The textures test currently calls `run_with_filter(-1, 1)` and then counts pixels in the frame. I want to inspect the generated textures while the program is running, so the test will run one frame with an `at_frame(1)` callback and then take `headless_screen()`. Probably that matches what the helper did with no filter, but I'll confirm the helper has no other side effect the pixel counts rely on. Inside the callback, `tex_pixels` and `tex_log2_width` on `showcase().textures[1]` give the checker. Its texels 3 and 4 should straddle a square edge, as should rows 0 and 4, with colours rgb(31,20,4) and rgb(4,10,28) alternating.

For the floor, `textures[0]` is indexed with a stride of 128. Texels at column 5 of row 0 and row 5 of column 0 should be grout, rgb(3,3,4). Inside the tiles, texel (1,1) should be light, rgb(14,12,9), and (17,1) dark, rgb(8,7,6). Across the next row of tiles, (1,17) should be dark and (17,17) light, which shows the tiles are 16 wide, alternate in both directions and have grout on their first row and column. Grouping each set of comparisons in `std::tuple` gives one readable failure per group. It also avoids adding more helpers.

The new code needs `<string>` and `<tuple>`, plus the texture and text headers for `tex_pixels` and `text_windows`. Each test still ends by expecting `run` to return 0, so a crash or a nonzero exit during the new callbacks fails the test just as before.